When the fragments place no ion-mobility peak (fewer than half of them, or only one, have signal there), im_delta and im_ms1_delta are set to the farthest distance the range allows. That unfairly penalises weak true peak groups whose ions the mobility dimension loses, letting them rank below decoys. These scores should be missing in that case, carrying no evidence either way. The header documentation should say so.

Right now the scoring function returns the farthest value, the larger of the axis ends' distances from library_im, for im_delta whenever fragment_im is NaN. It also forces im_ms1_delta to that same value when the fragments place nothing. A decoy keeps its target's library mobility and precursor m/z. So a decoy meeting a present peptide's ions at that mobility gets a small distance, while a weak true group that lost its mobility signal gets the worst one. Treating "no peak" as "far" is evidence against the target that we don't really have. I'll return right after writing im_xcorr_coelution and im_xcorr_shape when fragment_im is NaN. Both distances then go unset instead of getting a sentinel.

The farthest value still applies in one case: the fragments place a peak but the precursor's own mobilogram has none. The comments and the header wording need updating to say this. The header will describe both deltas as missing when the fragments place no peak. The test should check that the keys are absent for the lone-fragment case and still present and in range otherwise. Coelution and shape should still be scored in both cases. Downstream consumers probably need to handle missing scores, so that is worth checking.